The table test in the device-model tests that checks how each fault answers declares its own anonymous struct just to hold three fields: the fault's name, the kind of device and the expected answers. Nearby tests in the project now use plain tuples with structured bindings for case tables like this. I want this test written in that same, lighter style. It should check exactly the same cases and give the same failure traces, so the test files read alike and the table carries less boilerplate.

The test AnswersAsItsFaultDictates keeps its cases in an array of an unnamed struct with the members fault, kind and answers. The loop reaches them as c.fault, c.kind and c.answers. For each case it looks the name up with faultFromName, checks that faultName gives the name back, and builds a DeviceModel with silentAfter set to 1. It then sends the manual or tracker sequence, depending on the kind, and compares the joined answers. The struct does nothing except name three fields, and the other test files are moving toward tuples destructured in range-for loops.

I plan to make cases a const array of std::tuple of const char*, Kind and const char*. A short comment above it will name the three columns, since the struct's member names would otherwise be lost. The loop will bind them as name, kind and expected. The brace-initialized rows need no change, because each one initializes a tuple just as it initialized the struct. The binding is called expected so that it does not clash with the local answers string the loop builds. It also cannot be called fault, because that name already holds the optional Fault. SCOPED_TRACE(name) keeps the fault's name in failure output. EXPECT_EQ between a std::string and a const char* compares the text, as it did before.

The file needs std::tuple, so the <tuple> header probably has to be included if nothing pulls it in already. The behaviour under test does not change. The same cases have to pass, and the greeting check for StaleXoffXon stays as it is.